Tests that drive the local release test server can't see which requests it actually served. So they can't check that a client fetched the expected paths, or fetched them in order. Tests need a way to get the ordered list of paths, with query strings, that the server answered completely.

Right now the ReleaseServer helper in the halcyon::test namespace only reports its port and builds URLs with base() and url(). A test can see what the client ended up with, but not which paths the client asked for along the way. The server probably keeps a log of the requests it has finished answering and serves it at "/log". I need to confirm that, and confirm it writes one path (with query) per line, newline-terminated, in answer order. The cheapest route is to fetch that log over HTTP with net::getText and split it on '\n'. That avoids touching how the child process exposes its state.

On edge cases: if the fetch fails, I report a non-fatal failure with ADD_FAILURE and return an empty list, so the test keeps running. Any trailing text without a terminating newline is dropped, on the assumption that it is a partial line. I also need to check whether the "/log" fetch itself shows up in later reads. The header declaration needs to say that only completely answered requests are listed. A test should pin down the ordering and that query strings are kept.